The drop-zone window's code is hard to read and easy to misuse. Its handlers carry names taken from an old form designer (Form_Load, picDropZone_DblClick, tmrHotRegion_Timer), its menu and timer are public members with German names, and tray-icon clicks arrive as raw message numbers (514, 517). Helpers take -1 and 0 where they mean true and false. I want the window to read like the rest of the Qt code: clear English names, internals kept private, and tray clicks and flags expressed as readable values. Behaviour must not change. The favourites and settings windows should get the same treatment.

DropZoneWindow builds a context menu (settings, favourites, decrypt and encrypt favourites, about, exit) and a 100 ms hot-region timer. It reacts to drops, double clicks, mouse drags and tray-icon events. All of these are reached through names like mnuKontext, mnuFavoritenDec, tmrHotRegion, Form_Load, Form_Unload, picDropZone_MouseIcon(int ind) and picDropZone_OLEDragDrop. The menu pointers and the timer sit in the public section of the header, so any code can reach into them. Form_MouseMove(int message) is not about mouse movement at all. It handles the notification-area icon: 514 brings the window back and 517 pops up the menu. The only place that meaning is written down is a header comment. Calls such as SetAlwaysOnTop(this, -1, -1) and ShowInTaskbar(this, 0, false) pass integers where the reader has to guess what they mean.

I am renaming by role rather than by origin. The members become contextMenu_, settingsAction_, favouritesAction_, decryptFavouritesAction_, encryptFavouritesAction_, aboutAction_, exitAction_ and hotRegionTimer_, and they move to the private section. Handlers that only the window calls itself also become private: onHotRegionTimer, onFilesDropped, onDoubleClicked, SetDragPointer(bool) and ApplyStoredTransparency. Load, Unload, ShowDropZone, EnableFavouritesCommands, SetHotRegionTimer and hotRegion stay public, because QtUi and the settings window use them. LoadTransparency becomes ApplyStoredTransparency for two reasons: it applies the value rather than only reading it, and the old name clashed with the free function vaultwing::LoadTransparency that it calls.

For the tray I am replacing the int with a TrayClick value taken from WindowRoutines.h, and the header now includes that file. I chose this over named constants for 514 and 517 because the caller should translate the platform message once, and the window should not know about message numbers at all. The semantics change slightly. The old code silently ignored any message other than 514 or 517. The new code treats Left as restore and everything else as a menu popup. That is only correct if the tray code builds the value only for left clicks and context clicks, so I need to check where onTrayIconClicked is called. The trayBusy_ guard stays as it is. In the same spirit, ShowInTaskbar loses its unused middle argument, and SetAlwaysOnTop takes true, true. Both helpers in WindowRoutines have to change to match, and every other caller needs a look.

Object names change along with the members: "contextMenu", "settingsAction", "hotRegionTimer" and so on. The three menu separators no longer get object names. Anything that finds these widgets by name, such as language loading that sets captions by object name, tests, or style sheets, probably uses the old strings and has to be updated together. Otherwise the menu would come up with empty captions, because every action is created with an empty QString.

The same renaming goes into FavouritesWindow (menuBar_, settingsMenu_, relativePathsAction_, deleteAction_, favouritesList_, DeleteSelected) and SettingsWindow (menuBar_, optionsPanel_, edgesPanel_). QtUi::MainIfLoaded becomes DropZoneIfLoaded, so its callers change as well. While editing the includes, I am sorting them.

Nothing observable should move. The menu order and the bold default exit action stay. The timer keeps its interval. Drag starts with the drag pointer, EndDrag restores the normal one, and drops are still deferred with singleShot(0). Tests should cover the following:
- Every menu action can be found under its new object name and is enabled according to OtherWindowAvailable.
- A Left tray click restores a hidden window and shows it.
- A context click opens the menu.
- Unload runs only once.
- The saved Left and Top positions still round-trip through the twips conversion.